The expense and profit reports build their summary figures by loading every expense into memory and totalling them there. That gets slow as the store grows. The data store should count the expenses of the chosen days instead and hand back only their count, sum, smallest and largest price.

Right now this header has only ReportExpenses, the list the expense report shows. The profit report's read holds every expense as a list, and the summary is worked out from that list. The sale side is moving to counted totals such as ReportSaleTotals alongside ReportSaleChoice. The expense side needs a matching plain value the repository can return in a QFuture. I am defining ReportExpenseTotals with a count, a total, a smallest price that starts at positive infinity and a largest that starts at 0. The struct's comment records the day rule: an expense counts if it is strictly after the from-day's midnight and strictly before the midnight that ends the to-day. I also need QDate and optional here, because the optional day bounds travel with these totals in the repository and helper signatures, and limits for the infinity.

There are edge cases. With no expenses in the range, smallest stays infinite, so callers must check count before showing it. Because largest starts at 0, it never reports a value below 0. A defaulted operator== lets tests compare whole totals. Tests should cover the midnight boundaries exactly, an empty range, and open bounds on either side.